The events-list test fixture does not yet set up the place lookup service that location views now need. Without it, QML that uses places has no singleton to bind to, and tests could try to reach a real server. Tests need a working place service that stays offline by default.

EventsListFixture builds each foreign singleton by hand: the dimension cache, the theme and the event store are each created and assigned to their Foreign::instance before the QQmlEngine exists. Location editing now goes through a PlaceNetwork singleton exposed via PlaceNetworkForeign. This fixture never creates one, so any event view that touches places would probably find no instance. I construct a PlaceNetwork from the fixture's settings with a cache directory under env.cacheHome(), store it in a unique_ptr member next to the others, and register it before the engine is made.

To keep tests off real servers I call setOnline(false) here. The app-level test harness and the benchmark use setAllowed(false) on the context's network instead. The distinction between those two methods still needs a look. The place-service tests are supposed to switch it on again against their own local servers, so I should confirm they can. A test should check that the location row and editor open under this fixture without making any network request.